When the detection watchdog reports a stuck scan and the user then presses Back, the scan keeps running behind them. When it finally ends, it still acts as if the detection page were showing. It can change pages, pop messages and leave the serial port open. A late result should be dropped quietly instead.

Right now detection_ended skips only a result whose end is JobEnd::Stopped. Any other result is handled as if the user were still on sheet 11. On a found device it sets tbsheet to 12 and enables Button1, and otherwise it probably shows a message. After the watchdog's report, though, Back is available while the scan is still busy talking to a port. So a scan that ends later can move the user forward from page 1, or show a box there. It can also keep hComm open. I'll add a guard after the Stopped check: if tbsheet is no longer 11, call close_port and return. I'd rather key on the page actually showing than add some flag to mark the scan as abandoned. That would mean tracking more state, while the page already says whether anyone is still waiting for the result.

The test drives that exact path. It sets up a talking COM1 and a real device on COM2, selects RadioGroup3's second item, and moves through to detection. It waits for the watchdog box and an enabled Button1, clicks Back, and checks that the form is on page 1. It then quiets the talker and waits until jobs_done. The checks are: still on page 1, exactly one box (the watchdog's), a log that mentions COM2 (so the scan really went on to the device), and hComm not open.